Several end-to-end test files each hold their own copy of the program's user-facing strings. These include the "Camera not available…" message, the save and new-gallery dialog titles, the message-box caption and the transfer-complete text. If the program's wording changes, every copy has to be found and edited, and a missed one makes a test fail for no real reason. Each of these strings should be defined once, in the shared test support header next to the main window title and the aborted message, and every test should refer to that one definition.

Today the delete-all test keeps a local kNotAvailable with the full "Camera not available. Check camera connections and close other applications using camera." text, and it uses it for the retry and cancel prompts. Another test file keeps kNoCamera, kSaveTitle, kAppCaption and kComplete locally. The transfer test keeps kSaveTitle, kNewTitle, kAppCaption and kComplete, and it also spells the camera message out inline. The program test compares the box text against the same sentence split across two literals. So the same sentence exists in several places under different names. The shared header already holds kMainTitle, kDownloadTitle and kAborted in the e2etest namespace, which is the natural home for the rest.

I'll add kNoCamera, kSaveTitle, kNewTitle, kAppCaption and kComplete there as constexpr const char* values, matching the existing style. Then I'll delete the local copies and pull the constants in with using-declarations, or qualify them as e2etest::kNoCamera where a file uses one only once. In the delete-all test, kNotAvailable becomes kNoCamera, so that name is used consistently everywhere. Strings used by only one file, such as kReplace, kCannot and kCounts, stay local, since sharing them would gain nothing.

The type changes from a char array to a pointer. That matters wherever the code relies on sizeof or array semantics. The uses I see pass the strings to Answer, concatenate them with std::string, or compare them with EXPECT_EQ against a std::string, and all of these work with a pointer. I still need to check any remaining call sites. The tests' behaviour should stay identical: each prompt is still matched against the same text, so the existing suites passing unchanged is the check.